The import identification dialog has no help topic of its own, so pressing help there cannot open a dedicated page. Give it its own help context ID, registered like the other import dialogs, so help opens the right topic for that dialog.

The HelpContexts namespace defines each dialog's help ID as an inline constexpr int. The import-related entries are Import at 60, ImportText at 61 and ImportDbf at 59. The `used` array lists every active ID, probably so that a check or tooling can find duplicates or missing help pages. Nothing covers identifier matching during import, so that dialog either has no help or borrows a generic topic. I plan a new ImportIdent constant at 62, which sits next to the other import IDs. Before I settle on 62 I need to confirm it isn't already taken, because IDs like 24 and 1130 show that the numbers aren't allocated in sequence.

The new constant also goes into `used`. If it stays out, any consistency check driven by that array would miss it. In the project I still have to hook the dialog to the ID and add the help page for topic 62. A test should confirm that the values in `used` are all unique and that ImportIdent appears in the array.